When a parameterized highlight or bad-file test fails, gtest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output should instead identify the case by its name, so failures can be traced without decoding bytes.

Both HighlightCase and BadFile are plain structs fed to TEST_P suites through WithParamInterface. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's raw bytes. For structs holding a name, pointers like text and shown, and a vector of changes, that dump means nothing to a reader. Each struct already carries a name field, which is the obvious thing to print.

The cleanest fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, writing just the name to the stream. I could stream every field, but text may be nullptr and changes can be long, so the name alone is enough and avoids null handling. An operator<< would also work, but it would leak into ordinary streaming. The test-name generator is a separate concern and I leave it alone. A quick check is a deliberately failing case whose message should show its name.